The FTP library can hang or give too little information when a server misbehaves. A server that keeps sending preliminary replies, or that sends a multi-line reply a little at a time, can probably keep a login waiting far past the configured time-out. When an active-mode data connection never arrives, the caller gets only a time-out code and cannot tell which address was waited on. A login can't be cancelled from outside before it starts. Logins should end promptly against such servers, failures should say what went wrong, and a cancel should stop exactly one login.

The login path reads replies until it sees a final one. As far as I can tell, a preliminary reply (1xx) just sends it back to read again, with no cap on how many it will accept. The time-out also seems to be checked per read rather than for the whole reply. So a server can keep the client busy forever, either by repeating 120 lines or by dripping out a multi-line reply slowly enough that each read finishes in time. I still need to confirm exactly where the read loop sits before I change it.

I want two separate limits. First, a count: after 32 preliminary replies the login gives up with FTPLIB_UNEXPECTEDANSWER. Second, a deadline for the whole reply: if a complete reply has not arrived within the time-out, the result is FTPLIB_NOREPLY. I could instead loosen the per-read time-out, but a drip feed would still beat that, so the deadline has to cover the whole reply. In both cases the session should be torn down, so a following NOOP returns 0 because no session is left.

For data-connection failures, a bare FTPLIB_TIMEOUT is not enough to diagnose a firewall problem. I plan to keep a per-session failure text, something like "data connection to 127.0.0.1:<port>: the server never connected", and expose it through LibLastFailure. It has to be the same text in the asynchronous case, where the call itself returns FTPLIB_OK and the time-out arrives as the end event of the transfer notification. There, the event's text and LibLastFailure must match. The text must also clear at the start of the next call. Otherwise a stale failure would stick to a later success.

Cancelling needs a handle that another thread can hold, so LibSessionHandle returns the session pointer and LibCancelLogin takes it. The cancel is a flag on the session. A login that finds it set returns FTPLIB_CANCELBYUSER and consumes the flag, so the next login succeeds. The tricky case is a drop between the cancel and the login: the cancel belongs to the session that was dropped. The new connection should not inherit it, so that login returns FTPLIB_OK and NOOP gets 200. A null handle returns FTPLIB_NOACTIVESESSION. I should check that dropping the connection really resets the flag, or starts a fresh session object, and does not just close the socket.

Beyond the library itself, the exported function table needs the three new entries appended at the end. The fake test server needs the flood-120, drip-multiline and no-data-connection scenarios. Any callers that currently rely only on the last reply for diagnostics may want the failure text too.

The tests should pin the following. For hostile logins with a 2-second time-out: the expected code, a wall time under 6 seconds, no more than 32 preliminary replies echoed, and no usable session afterwards. For the data connection, run both sync and async: check the code, the prefix and suffix of the failure text, that the async event text equals LibLastFailure, and that the text is empty after the next command. For cancelling: the cancel-then-login and the cancel-drop-login outcomes, and that a second login after a cancelled one succeeds.